Several wiring test fixtures (DelegateTest, JournalWiringTest, GoogleWiringTest, ExportWiringTest, OnboardingWiringTest, CalendarWiringTest) repeat the same setup and teardown word for word. It loads the translation tables, switches the language to Russian and stubs the alert presenter, then undoes all of it. That shared setup should live in one place, so each fixture keeps only what belongs to it and the copies cannot drift apart.

Right now DelegateTest's SetUp points AppLanguage at the source tree's translations folder and sets the code to "ru". Its TearDown clears the alert presenter, clears the table folder and reloads the language from Defaults::standard(). The journal, Google, export, onboarding and calendar wiring fixtures do the same, and each of them also installs an empty alert presenter. I'll move this into a common WiringTest base, in a shared header, and have each fixture derive from it and call WiringTest::SetUp() and TearDown().

DelegateTest is the odd one. It installs its own alert presenter that records steps and alerts, so it has to call the base SetUp first and set its presenter after, or the base's empty one would replace it. TearDown order matters too. Each fixture resets its delegate (and the store or Google client where it has one) before calling the base TearDown. After that it does its own leftover cleanup: Defaults keys and Appearance in DelegateTest, the palette in the Google fixture, posted deletes in onboarding. The existing tests should still pass unchanged. That is the check that the base reproduces the old setup and teardown.